`./vq set` already refuses to open setting.db when a link, a FIFO, a folder, or a journal naming a super-journal stands beside it. It does not yet cover hard links. If setting.db, or a journal file beside it, is also reachable by a name outside the board, a write to the store reaches that outside file. The script should refuse this case too, before opening the store, and name it as "a hard-linked file". The setting must stay unchanged and nothing outside may be touched. The store test should pin this down for both the store and its journal.

The script test SetRefusesAnythingButAFileWhereSqliteOpensBesideTheStore walks a table of cases. Each case names a file beside the store (setting.db-wal, -shm, -journal), what to put there, and the kind the refusal must name. For every case it checks the same things. The setting stays at mode 1, the outside folder's listing is unchanged, and no unlock marker appears under /tmp. It then removes what it put there and reads the setting back. The store-side rule tests now treat "a hard-linked file stands there" as a refusal alongside links, FIFOs and folders. So `./vq set` needs its own matching case, naming "a hard-linked file".

A hard link is not a symlink. Checking the file type alone passes it as a regular file, yet its data is shared with a name elsewhere, so a write through setting.db lands in that other file too. There are two shapes worth testing. In the first, setting.db already exists under the board, and an outside name is given to it. In the second, the journal beside it is a fresh file whose other name lies outside. I add one Put value, HardLinkOutside, for both rows, and let the setup pick the direction from whether the path already exists. If `at` exists, it is the store, so I link it to `named` outside. Otherwise I create `named` as an empty file and link it to `at`. Both cases use ::link, so the test needs unistd.h. The DbCore store test does the same.

I considered separate enum values for the store and the journal, but the message is the same and only the link's direction differs. Existence of `at` decides the direction cleanly, so one value reads better. I also write the refusal text plainly as "a hard-linked file" in both rows. It states a property of the file, not its type.

Cleanup is the tricky edge. For every other case the test removes `at`, or rmdirs it. For the setting.db row, removing `at` would delete the store itself, and the final getSetting read would fail. So for that row I remove the outside name instead. That leaves the store with one name again, so the store rule accepts it and the read-back of mode 1 still works. For the journal row, removing `at` is right, and the outside file keeps its content. The assertion on the outside listing stays as it is. If the script opened the store anyway, a write would show up as changed content outside, not as a new entry. So the test mostly relies on the mode check and the refusal message to catch a wrong opening. I need to check whether outsideBefore is taken before or after the setup, because the store row adds a name outside.

The pinned behaviour is exact. For both rows, `./vq set` must refuse before opening the store and say the kind. The setting must remain 1 and no unlock marker may be made. The script itself probably needs to count links (st_nlink greater than 1) on setting.db and on each file beside it. That needs a look where the other kinds are already checked. I also extend the test's leading comment to say that a hard link at setting.db or beside it is refused too.